When one of our windows holds the keyboard focus and is hidden with no other window of ours to take it, the program keeps believing it holds the focus until the server's events catch up. It should know at once that the focus is gone, so that code which then asks for the focus (an Esc's panel, for example) actually asks.

Whether we hold the focus is now tracked from the focus events of our windows and cached. `handOverKeyboardFrom` returns early unless `leaving` is visible and `WindowActivation::holdsFocus(leaving)` is true. After that it looks, through the `takes` lambda, for another window of ours to hand the keyboard to. The trouble is that the server moves the focus as it hides the window, before any event reports it. So when nothing takes the keyboard, the cache still says our window holds it. I need to mark the focus as unknown whenever a focus-holding window goes off screen, so the next query asks the server.

I'll call `goesOffScreen` through a `qScopeGuard` placed just after the early return. That way it fires on every exit path, whether the keyboard is handed on or not, without repeating the call before each return. It also runs after any hand-over request, which probably leaves the focus unknown anyway. Windows hidden by other paths that skip this function still need a look. The test should hide the only key panel and check that `holdsFocus()` is false immediately, without waiting.